The baseline run in RunBaselineSide opens a bare OpenGL target and starts timing straight away. The driver's one-time costs (first texture upload, mip generation, first draw) then land inside the first measured wait. In the real game the title screen has already paid them. Baseline timings should exclude that warm-up so they compare fairly.

Today RunBaselineSide opens a plaingl::PlainTarget with a 24-bit depth buffer and moves straight on to checking whether the script chain's first file is among the files, then to the measured work. Nothing has touched the GL driver yet. Its lazy initialisation (allocating the first texture, building mip levels, compiling or validating state for the first draw) probably falls into whatever is measured first. The game itself always draws its title before any wait, so the baseline charges a cost the game never shows there.

I want a small throwaway warm-up right after Open. It creates a 4×4 BGRA texture, uploads zeros, generates mipmaps, binds the target, clears colour, calls glFinish so the work really completes, and deletes the texture. This is kept minimal rather than running a real title frame, so no game data is needed. It must leave no state that later measurements depend on, apart from the target binding, which is probably rebound later anyway and still needs a look. A check should confirm that the first baseline wait no longer carries a startup spike compared with later waits.